The printed calculation report has no way to tie it to the project file it was computed from. It should print the SHA-256 of the saved or loaded file, and print none once the inputs differ from that file. Otherwise a signed report can wrongly vouch for a file.

ProjectSession currently records the file name and a SavedProjectState snapshot in MarkSaved, and Modified compares the current project and Poisson box text against that snapshot. It has no record of the file's actual bytes. So the report can name a file but cannot prove which contents it means. The window is the part that reads the file, so it hashes the bytes after a load or save and passes the hex digest into MarkSaved. That argument defaults to empty, so existing callers and the new-project start keep working. The session stores the digest in digest_.

The new SavedDigest(poissonText) returns digest_ only while Modified(poissonText) is false. I reuse the existing Modified comparison rather than clearing the digest on every edit path, because edits such as a title change happen in many places. RunView gets a matching query so the run can put the digest on its cover page. A test should pin three cases. A new project gives an empty digest. A loaded file gives the same digest as sha256sum. An edit blanks the digest, and it returns after the next save.